When the screenshot tool "kavrel-shot" renders a collection page, two things go wrong. The page starts out without the size of the place it fills, so its first layout uses the wrong dimensions. At shutdown, the page can outlive the QML engine that its bindings depend on. The page should lay out at the right size from the start and be torn down cleanly on exit.

In showCollection the CollectionView is created with createWithInitialProperties, getting services, ref and wide. Only afterwards is it given a parent and sized with setSize(place->size()). Until then its bindings run against the default size, which can produce a bad first layout. I'll pass place->width() and place->height() as initial properties too, so the page is built at the size it will have. I keep the later setSize call as it is.

The page comes from a component outside the window's tree, and setParent(place) makes its lifetime follow place. At exit the engine can therefore be destroyed first, leaving bindings that read engine-owned objects such as services. Deleting the page when qApp emits aboutToQuit destroys it before the engine. Using page as the connection context means the lambda never runs after the page is already gone. A test should check that the page has the correct size before its first layout and that quitting produces no binding warnings or crash.